The session-task tests, and the session-task sources, relay client header and session tests that go with them, no longer follow one layout. Function and test bodies open their braces on a line of their own. Lines wrap well short of the width the project now uses, so short lambdas and argument lists are split over several lines for no reason. The wanted outcome is that these files match the project's current formatting: braces on the same line as the signature, and lines filled to the wider width. Nothing should change in what the code or the tests do. This matters because mixed styles make every later change harder to review.

Today every free function and TEST in this file opens its body with the brace on its own line, as in `bid`, `send_all`, `start_task`, `probe` and all the DepthTask, TradeTask, CompanyInfoTask, VolumeTask and SessionTasks cases. The lines also wrap at a narrower width than the project now wants. Each `start_task<...>(h, [&](auto rx, auto stop) { ... })` call spreads a one-statement lambda over three lines. The two `vantrel::Trade` values sent in `EmitsEachTradeAtOnce` are split across lines, and so is the `SCOPED_TRACE` expression in `StoresOnlyValuesAboveZero`. Nothing here is wrong at runtime. The files have simply drifted from the style used elsewhere in the project.

The fix is to reformat, not to edit. I will run the project's formatter over this file and over the files that belong to the same feature, not hand-edit braces one by one, because a mechanical pass is repeatable and a later run of the formatter will not undo it. Hand-fixing only the brace placement would leave the line wrapping inconsistent. It would also mean the next person who runs the formatter produces a second churn change.

Some results of the formatter need a look rather than blind trust. With the wider width, each `start_task` call becomes a line break after the opening parenthesis, then `h` and the whole lambda on one line. That reads fine. The `probe` calls in `FalseIsNoStopAndAClosedSignalEndsTheTask` go the other way: because they pass a lambda among other arguments, the formatter moves the first argument onto its own line and indents the whole argument list one level under `return probe(`. That is a little taller than before but consistent, so I accept it. The case table in `StoresOnlyValuesAboveZero` gets packed into two rows of aligned initialisers. I will check that all five cases survive intact and in the same order, and that `nan` stays in the last one. Raw string literals, comments and the order of statements must come through untouched. Checking the comment blocks above `PicturesKeepComingWhileTheChannelNeverEmpties` and the SessionTasks test matters, because a reflow there would change prose, not layout.

Other files change with this one for the same reason. In the session-task source file the same brace and width rules apply to `next_item`, `draw_picture`, `report_stream_end`, `depth_task`, `trade_task` and `volume_task`. In the relay client header both `run_relay_client` declarations get rewrapped. The session tests need the same treatment for `relay_options`, `depth_message` and the long `EXPECT_EQ` lines. Doing them all at once keeps the feature in one style. The formatter settings that produce this layout probably already live in the project, but I still need to confirm which settings it applies, so that running it elsewhere gives the same result.

The main risk is an accidental semantic edit hidden in the churn. A reformat can only move whitespace and line breaks, so I will compare the files with whitespace ignored to make sure no tokens changed. That includes the lambda capture lists (`[&]`, `[app = h.app(), state = h.state(), stop]`, `[&h, event]`), since a capture mistake would change lifetimes in these async tests.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes as before, since these tests rely on timing and ordering across the runtime thread. A formatter check in dry-run mode should then report nothing for these files, which shows the result is stable.